TLineWriter is the last class still naming its members in the old PascalCase style (Fd, FirstError, Buffer), while the surrounding code uses camelCase with a trailing underscore. Its WriteLine and Flush results can also be dropped silently, so a failed write may go unnoticed. Bring the class in line with the project's conventions, and make ignoring a write failure draw a compiler warning.

Right now TLineWriter keeps an fd, the errno of the first failed write, and a buffer that starts with a reserve of BufferCapacity. WriteLine returns false once an error is recorded. It flushes first when the buffer plus the text plus two more bytes would pass capacity. Flush loops on write, retries on EINTR, records any other errno, and always clears the buffer. None of that behaviour needs to change. Only the names do: fd_, firstError_ and buffer_, to match members like paths_ and files_ elsewhere. I'll rename them in the header, in the inline Error() accessor, and in both methods.

I'll also mark WriteLine and Flush [[nodiscard]] in the header, since returning a bool that callers can ignore defeats the point. That will probably flag existing callers that throw the result away, so each warning needs a look. Either the call site handles the failure or it explicitly casts to void. Tests still need to pass unchanged. A useful check is that a write to a closed or invalid fd makes Flush return false and sets Error() to that errno.